Reading and writing memo entries is slower than it needs to be. Every read of a memo block first seeks and then reads, and every read of an entry's data also asks for the file size before reading. On a disk file that is several system calls for each memo access, which adds up when many blob fields are read or written. Each transfer should take one positioned system call. The results must stay the same: an entry running past the end still returns what is there, a damaged length must not cause a huge allocation, and a failed write must still raise an I/O error.

`ReadSome` calls `Stream_.Seek(pos, soBeginning)`, checks that it landed on `pos`, and then calls `Read`. That is two calls where one positioned read would do. `WriteRaw` goes through `WriteAt`, which reports only success or failure. I'll use `PRead` and `PWrite` directly. Seek used to reject a bad position, so I now refuse a negative `pos` myself. In `WriteRaw`, anything other than a full `count` written counts as failure, and `errno` falls back to `EIO` when nothing set it, so `RaiseIoError` still has a cause. A read past the end should just return 0 or a short count, which `ReadSome` already clamps to non-negative.

The other cost is in `ReadDataInto`, which calls `FileSize()` on every entry only to cut `length` to what is available. A positioned read already returns what is there, and the code already shrinks `out` to `got` afterwards. So for an ordinary entry I can skip the size query and read directly. The size check exists to stop a corrupt length from becoming a giant `SetSize`, so I keep it, but only above a threshold of 1 << 20 bytes. Below that, at most about a megabyte is allocated and then trimmed.

Tests should cover these cases:
- a small entry that runs past the end of the file returns the partial data;
- a position past the end gives an empty result;
- a huge damaged length is bounded by the file size;
- a negative position reads nothing;
- a short or failed write raises.

The table file's record reads probably want the same treatment.